Games that involve an automaton player are slower than they need to be. Each round works out the same step of the rules several times over: once for the new standing and again inside each player's lookup. It also updates half a dozen counters and two point sums as it goes. The two-profile path already counts its rounds more cheaply, but it sums points and counts its own way, so the two paths can drift apart. I want the automaton loop to be faster and both paths to share one way of computing results, with every result unchanged.

In `playLoop`, every round after the first calls `NextGameState(s, m1, m2)` to get the new standing. It then calls `AutomatonMoveP1`/`P2` or `SituationIndexP1`/`P2` with the same three values. Each of those calls `StepAfter` again internally, so one transition is resolved up to three times per round. The first round is handled by an `[[unlikely]]` branch inside the loop. After the moves are chosen, the loop works out `ka`, `kb`, `da` and `db` and adds to `kCount`, `kk`, `dd`, `dk`, `kd` and `nkk`. It also adds `z.Punkte1`/`Punkte2` to the running sums once `ApplyPayoff` has filled them in.

Lookup is the first thing to fix. The other module is gaining `RoundStep` overloads of the situation and automaton functions, so I can look up the step once with `StepOfCode(RoundCode(s, a, b))` and hand that same `t` to both players. The new standing is then `t.next`. I will move the first round out of the loop, which removes the per-round `r == 1` test. One thing needs a look: whether `RoundCode` behaves for move values other than K and D, because `StepAfter` may have guarded against those. The standing comes from the loop itself, so it stays in range.

For counting, I will stop keeping separate flag sums. Each round bumps one cell of a small histogram indexed by standing and by each player's move kind: K, D, or anything else. The totals are derived after the loop. `kCount` is twice KK plus every pair with exactly one K. `kk`, `dd`, `dk` and `kd` are single cells. `nkk` is the KK cell under standing 0, which matches the old `both & (ns == 0)`. The first round gets standing 0, as `ns` did before. I could have kept summing `z.Punkte1` per round. Instead, points come from the pair counts times `pay.Punkte1[x != 0][y != 0]`. This is exact only if the payoff depends on nothing but whether each move is K. That is how `playProfiles` already worked, since it indexed by move pair alone. I should still confirm that `ApplyPayoff` treats a non-K, non-D move like D. Every round's `ZugTyp` is still written and still gets `ApplyPayoff`, so the stored table does not change.

I will pull that derivation into a shared helper over a 3×3 pair count plus the `nkk` figure, and route `playProfiles` through it too. Its histogram of 12 codes maps to pairs through bit 1 for player 1's move and bit 0 for player 2's. That matches the old `KK, KD, DK, DD` order of `code & 3`. Its points then come from `pay` instead of `p1ByCode`/`p2ByCode`. That order needs K = 0 and D = 1, which the move-kind mapping relies on too. Once the switch is made, I should check whether those per-code arrays are still needed elsewhere in that function.

The exploit counters still go through the local `ConsensusState` copy and are written back at the end, as before. The sums stay 64-bit, because each count is widened before it is multiplied.

Tests should compare whole `GameResult`s and the `Zuege` round table from the new code against the current results. The seeds and rounds should cover every mix of automaton and profile players. A single-round game checks the peeled-out first round. Automata that produce a move other than K or D check the third move kind and the `RoundCode` question. Cases with K-K under an even standing at several points, including the first round, pin down `nkk`. The exploit counts must also come out the same.